The C-family include graph ignores the project's ignore globs when it counts unresolved or held includes for warnings. A file the user has excluded through the ignore paths can still produce warnings about its includes, which is noise the user has already opted out of. The includes of files taken out by the project's ignore globs should count toward no warning. Every other file should be counted and reported exactly as today, and the graph itself should not change.

Today `include_graph` lists the files under the root, removes those over the size limit, and hands the rest to `Builder`. `Builder` keeps a `held_` member for counting imports it cannot place, and that member is built default, with no idea what the project ignores. `include_graph` is never given the ignore globs at all, so it cannot tell an ignored file's includes apart from any other. That is why those includes end up in warnings.

The shared code nearly offers what I need. `HeldImports` is getting a constructor that takes an `IgnoredFiles`, so that imports of those files count for nothing. I'll add a `std::span<const std::string> ignore_paths` parameter to `include_graph`, placed before `lang`. From it I'll build a `shared::IgnoredFiles` against `root` and pass it through `Builder` into `held_`. I'd rather reuse this shared filtering than drop ignored files from the listing. Dropping them would also change the graph, and I only want their includes kept out of the warning counts. `HeldImports` holds a reference, so the `IgnoredFiles` has to outlive the builder. Declaring it as a local just before the builder in `include_graph` meets that.

The header declaration and its comment need the new parameter, plus `<span>`. Every caller of `include_graph` must now pass the project's ignore globs, and I still need to look at where those come from. A test should check two cases. First, a file matched by an ignore glob, with an unresolvable include, produces no warning. Second, the same include in a file that is not ignored still warns.